In two-player mode, the level-select screen gives no sign that two players are set, and the turn status reads just "Player 2" with Player 1's side always listed first. Wanted: a two-player plate on the menu picture while the choice is ticked, drawn in each language's own pictures. The status should say whose turn it is and list that player's side first.

Today the builtin picture loader reads the menu, easy, hard, won, player 2 won and similar pictures for the current language, but nothing for the two-players choice. So the level-select image cannot show that choice. I mean to add a two-players picture name alongside kEasy and kHard, load it per language into a TwoPlayersImage on the stored pictures, and draw it under the difficulty badge when Players.TwoPlayers is set. It belongs with the other language pictures rather than being drawn in code, because it carries words that need translating.

The language test that walks each picture name should include the new name, so its path follows the same prefix and language folder rule. Separate tests should pin down three things: the plate's pixel bounds on the menu, that the menu picture returns exactly to its old state once the choice is unticked, and the reworded "Player N's turn" status whose side order and ball counts follow the player to shoot.